The progress window is not translated and is poorly served to assistive technology. Its caption and its status message appear exactly as the workflow passes them, even when the rest of the UI is shown in the reader's language. A screen reader on the progress bar does not say which stage is being measured. The percentage label has a fixed width sized for the template's own font, so in a wider face a value like "100%" can be clipped. The window should show translated text, name its bar, and never cut off the percentage.

Right now SetCaption passes the raw caption to setWindowTitle, and SetControlText hands every id straight to controls_.SetText. The dialog builder and the message box now send their text through ShownText and ShownMessage. The progress window is the remaining path where untranslated strings reach the user. I'll put the caption through ShownText with the string-table context. I'll use that same translated string as the progress bar's accessible name, because the bar is where a screen reader lands and the caption says which stage it measures. Bar() can return null, so I'll check it. For control text, only kProgressMessage is a translatable message, so only that one goes through ShownMessage. The percentage is a number and should stay as it is.

For the percent label, the template rect fits "100%" only in the face it was designed for. The dialog font is now also chosen through ShownText, so a translation may bring in a wider face. I won't widen the template itself, because that would shift it for every language. After each percent update, I'll take the planned rect from DialogBuilder::ControlRect for the template's control. I'll measure the current text with the label's own fontMetrics. If the text is wider, I'll widen the rect and keep it centred on the planned centre. Otherwise I'll set the planned geometry again, so a narrower value brings the label back to its original size. If either the widget or the template control is missing, I'll do nothing.

Tests should check three things. A translated caption should set both the window title and the bar's accessible name. Only the message id should be translated. In a wide font the percent label should grow about its original centre, and it should never become narrower than the template width.